When the active replica of a replicated topic stops and a standby is switched to active, other standbys that were missing records of the old publisher still hold some of its later records. They do not reliably end up with exactly what the new active holds, especially when the new active's topic confirmation is lost and a late tail of the old publisher's records arrives after the handshake. Such a standby can deliver the old publisher's records out of order, twice, or in place of the new active's records. I want a regression test that pins the correct outcome across more than one standby, each with its own gap.

The FollowTest fixture already covers a single standby, C, following the new active B after A stops. It uses 16-byte records for A and 24-byte records for B, so C's application shows whose record it got under each number. That fixture nests its Got struct, which records seq and len, inside the class. A standalone test with two standbys needs the same struct, so I am moving Got to namespace scope just above FollowTest. FollowTest keeps using it unqualified, so nothing else has to change there.

The case I want to pin has two standbys with different gaps. C lacks 26 and holds A's 27..35. D lacks 21 and 22 and holds A's 23..35. B has everything up to 30. I get these shapes with the data socket's leave and join around sends from A. First D misses 2 records, then 3 are sent, then C misses 1, then 4 more are sent. After that B leaves for A's last 5 and A pauses. Meanwhile a drop filter swallows C's and D's DATA_RECOVERY_RQS, TAIL_LOST_QUERY and TAIL_LOST_RECOVERY_RQS, identified by the instance field in 99-byte packets, so their gaps stay open. It also always drops PUBLISHER_TOPIC_CONFIRM, so B's confirmation of its topic is lost. Before the switch I assert that C has delivered 25 and D 20, which confirms that the held records beyond each gap were not released.

Next I post SW_ACTIVE to B, wait for SW_ACTIVE_ACK, set B's mode to ACTIVE_MODE, and lift the recovery block. The ordering edge I care about is a late tail of A's records that would fill the gaps, arriving after the handshake. A RawPeer watches for PUBLISHER_TOPIC_ACK from instances 2 and 3, read from 107-byte packets. Only once both standbys have answered does it inject 21, 22 and 26 as TAIL_LOST_RECOVERY_DATA_MSG. If a standby still trusted its held A records, those late fills would release A's 23..35 or 27..35. The expected behaviour is that the standby follows B at the handshake and drops A's records held past its gap, so the late tail releases nothing.

Then B's replication topic must open with lastMsgSeq 30, and B sends 5 records of 24 bytes. Each standby must end with exactly 35 records, seq k+1 at index k. Indices below 30 must be 16 bytes, A's records from B's history, and the rest 24 bytes, B's own records. I also check that no UNRECOVERABLE_TOPIC_MSG_GAP was raised and that B did not emit TERM. I wait for at least 35 and then step another 200 ticks before the exact-size check, so that duplicates arriving late are caught.

I am writing this as a plain TEST that owns a ClockedReplicas, rather than extending FollowTest. FollowTest's SetUp builds one specific topology with a single follower, and bending it to four nodes would make the other tests harder to read. The drop filter is cleared before the assertions so that teardown is not affected.

Whether the subscriber logic already drops held records past the gap at the handshake still needs checking against the subscription code. If it does not, that logic is what this test will drive. The change here is the test and the hoisted struct.